`klaptor-gif convert IN.gif OUT` writes over whatever file is already at OUT. If a text file, a PNG, or anything else of the wrong kind sits at OUT, it is silently destroyed. The render command and the GIF outputs already refuse to replace a file that is not of the output's format unless the user passes `--force`. Convert should behave the same way. It should refuse clearly, write nothing, accept `--force` to override, and say "an MP4" rather than "a MP4" in the refusal.

Today GifConvertCommand parses only `--format` and `--quality`, works out the output format, and goes straight to loading the GIF and writing. It never checks what already exists at `out`. The render path already guards its output through OutputRefusal with a TOutputCheck, which carries the kind, inputs and Force. It maps TMediaFormat to TFileKind with a local `KindOf` in an anonymous namespace. Convert needs that same mapping, so I'll move it next to MediaFormatName as a public `FileKindOf`, which render also uses. It gets an explicit switch over every enumerator, so the compiler can warn if a format is added later. The media format header will include OutputGuard.h for TFileKind.

In convert I'll add a `force` flag, accepting `--force` and `-f`, and document it in both usage texts. I'll call CheckOutput with the output, the input file, FileKindOf(*format) and force. The call goes after the format and quality validation, so usage mistakes are still reported first, and before TGIFImage is loaded, so a refusal writes nothing. I still need to confirm that CheckOutput's last parameter, passed as false here, means what I think for a single-file output. A `.png` or `.apng` output maps to the PNG kind, because Apng produces a PNG file.

The refusal message currently hard-codes "a ", which reads wrong for MP4. I'll pick "an " when the kind is Mp4. The test should cover several cases. Render should refuse a non-matching existing file for webp, png, apng, mp4 and webm, and convert for webp, png, mp4 and webm, with the wording including "an MP4", on one line, leaving the file untouched. A real PNG placed where a WebP goes should also be refused. `--force` should replace the file, an earlier file of the same format should be replaced freely, and no stray files should be left behind.